Colours in the UI code are passed around as raw hex strings such as "999999" and "7c59c4", which every call site turns into a colour through UIColorExtension::getColor. The same hues repeat across many files with nothing to show their meaning. The app's colours should be named and defined once, so a typo can't slip through and a palette change touches one place.

The load-failure view builds its labels with a small `line` lambda. It takes a `const char*` colour and calls UIColorExtension::getColor on it, with "999999" for the message and "7c59c4" for the retry prompt. The check-in panel parts, task cell and no-data controller follow the same pattern. Each helper that takes a colour accepts it as a hex string and converts it at the point of use. The strings carry no meaning, a mistyped hex still compiles, and the same colour is repeated in many files. I'll move the colours into a named palette header, QVPalette, with roles such as kTextHint, kAccent and kTextPrimary. Helpers then take `ui::Color` directly, so the conversion no longer sits at each call site.

I prefer changing the helpers' parameter type over keeping `const char*` and looking up palette names as strings. The string route would keep the typo risk alive. With a `ui::Color` parameter, a leftover string argument probably fails to compile, and that helps find every caller. The UIColorExtension include goes wherever nothing else uses it. A test should check that the failure view's text label still gets the grey hint colour and the retry label the purple accent, matching the old hex values.